The mesh lists header holds the whole conversion model in one place: the generic record list, the 4x4 matrix type and its multiply helpers, the mesh group table, and a set of add functions that all take the whole run state. As a result, any code that touches a mesh, vertex or triangle list has to pull in the run state. The decoder and body generation therefore cannot be used or tested on their own. I want this header to describe only geometry, and I want its operations to work on the lists they change rather than on the run. This keeps the decoding and body-building code independent of the driver.

Today the header defines TRecList, TMatrix with kIdentity, MatMul and MatVec, TMeshGroup and TMeshGroups with their case-insensitive part index, and about a dozen add functions. All of these functions take TRun&, which is forward-declared here. Functions like AddModelVert, AddPartVert, AddModelMatr and AddPartMatr only exist to reach into a specific field of the run, such as ModelVertList or PartMatrList, and call FindOrAdd or AddUnique on it. The source file includes the driver's run_state header for that reason. So the geometry layer depends on the driver, which sits above it.

The underlying issue is that lists are addressed by where they live in the run, not by what they are. To fix that, I want to group the lists by role. A decoded block is the mesh, vertex and triangle lists, so that becomes TMeshData. A placed body, whether the whole model or one part, is a material list, a shared vertex list and a triangle list, so that becomes TBodyLists. With the model and the part sharing one type, the model/part pairs of add functions are unnecessary: callers can call VertList.FindOrAdd, TriList.Add and MatrList.AddUnique on the body they hold. The three block add functions remain, now taking the list they append to. AddMesh still sets the trailing field to startVertex, and AddVert still sets the key to 0. Those values must stay the same.

The other option would be to keep TRun and pass it around, while hiding the lists behind accessors. That keeps the dependency and only makes it harder to see. It also wouldn't let GenerateBodies keep its per-part lists as a local that gets cleared for each group, which is what it needs. So body generation will take the block, the groups, the origin flag, the model lists it fills, a context for work charging and console output, and a sink for writing groups. The decoder will take the list it fills plus the context.

TRecList isn't specific to geometry, so it goes into its own support header, rec_list.h, which this header includes. The matrix type, the matrix helpers and the mesh groups also leave this header, because they describe placement and part structure, not the geometry of a block. They still need to be defined somewhere else that GenerateBodies can see. I still need to find where TMeshGroups, IsIdentity and the matrix code end up, and make sure the part lookup still lower-cases names the same way. Removing TMeshGroups also removes this file's only use of text_helpers, so that include can go.

On edge cases: clearing the part lists at the start of each group has to behave exactly as before, with FreeAll resetting TMatrList's FIndexed counter so that index lookups don't refer to old entries. The reserve guess for the model, which is three corners per triangle capped at kMaxVertexPos + 1, must still be based on the block's triangle count. A mesh index outside the block's mesh list must still report "  Error index of mesh!!" and be skipped. Any caller that used to reach run.ModelVertList and the similar fields, including the BOD writer, will probably need to read from a TBodyLists instead, and I'll have to go through those callers.

For tests, the useful part is that the code can now be tested without building a run. Decoding a small block into a TMeshList should give the same records as before, including storedStartVertex and the copied start vertex. Running GenerateBodies on a hand-made TMeshData and groups should produce model lists whose materials appear in order of first use, whose vertices are shared through FindOrAdd, and whose triangles are unchanged. A part whose mesh range goes past the block should still log the error and continue.